The main window can show results only in itself. It cannot open a second window listing them, save them to a file, or copy them to the clipboard. It also has no way to stop a running Check All from the keyboard. These should work the same in the Qt and Win32 front ends. They also need to be testable without real desktop dialogs or touching the real clipboard.

Right now QtWindow is built from a Platform and an optional parent. It implements the FrontEnd's controls and tab order and nothing more. The form has no way to ask its front end for a second window, a save dialog or the clipboard. Those are what it needs for a list of results, for saving it and for copying it. I'll have QtWindow provide openWindow, returning a QtListWindow parented to this window, plus fileDialog and clipboard accessors. By default these accessors point at desktop members, QtFileDialog and QtClipboard, which come from a new desktop header.

For tests I add a constructor that takes a FileDialog and a Clipboard. It delegates to the Platform constructor and then repoints the two pointers. I keep pointers rather than references because delegation leaves them at the desktop defaults first. Member order matters. The desktop objects and pointers must be declared before form_, because form_ runs Form_Load at construction and may reach them. form_ stays last.

I also bind Escape as a window-scoped action that calls mnuStop_Click. The Win32 window needs matching changes, and so do the test harness and its recorders. Tests should check that the harness's recorders are what fileDialog() and clipboard() return. They should also check that Escape calls the form's stop.